The planet record in the solar-system header holds only part of what a planet needs. Its comment says the model, city and market builders add their own fields, so the generation code cannot yet live below the application. Field names are also uneven: texture fields use "text", the ring's outer radius is just "radius", and the station rule has a made-up name. I want one complete record for a planet, its cities, volcanoes, market, rotation and ring detail, with clear names. A tool or a test should be able to build a whole system without the game application.

Right now `PLT_planet` carries identity, placement, orbit, ring basics, texture choice, fog and the file overrides. It lacks everything the model, city and market builders need. There are no height tables, no volcano or city sites, no market, no rotation, no station placement and only one cached seed. `SLT_system_state` holds the star, counts, sky template and race. The scene's ambient colour sits beside it as a separate global. `PLT_sun` carries a placed model and a radius as well as position, type and colour. Only a handful of functions are declared: jumping, building, clearing, orbit, sun creation, race, and a few planet calls.

The root of the problem is that the record was defined as a partial view. Anything that generates models, cities or ships therefore has to reach into application-side state. I could keep side tables indexed by planet number. But the saved game, the loader and the saver all treat a planet as one record. Keeping it whole means one clear, one copy and one place to look. So the record grows to include `PLT_city` and `PLT_volcano` arrays, terrain levels, vertex heights, the four seed caches and an `ECT_market`. The market is why the header now pulls in the trade header. Along the way I rename fields so they say what they are. The texture fields become `texture`, `texture_template` and `texture_seed`. The ring's outer radius becomes `ring_outer_radius`. `continent_count` and `island_count` become `continents` and `islands`. The live atmosphere fields and the file's atmosphere type get an `atmos_` prefix, and the station field becomes `space_station`, after the file statement it mirrors. I also add small type predicates, so the 0-2, 3-5, 6, 7-8 and 20-26 ranges stop being repeated as bare comparisons.

For what a jump asks of the application, I considered calling application functions directly. That ties the library to the game, and the point is that tools and tests build systems alone. Instead I add a table of function pointers that start-up fills in, where a null entry is simply skipped. A display flag also lets tools build with no progress screen. The ambient colour moves into the system state with the navy, crime, raider and policing levels and the per-group ship counts, because those are per-system facts.

There are edge cases to keep in mind. Record 0 is the system itself, so its population and city count are the whole system's totals. The comment on `PL_MAX_PLANETS` should say so. An empty record is marked by type 255, and an absent value by all bits set. A ring model id of all bits or 65535 both mean none. Bases share the city array after the cities, so city plus base counts must stay within `PL_MAX_CITIES`. `pl_generate_planet` now returns an int, so its callers need checking. The record also depends on `SDT_comp_poly_def`, which probably comes from the geometry header and still needs a look.

Other code must follow. The system-file loader and saver and their tests have to use the new field names. Users of the old ambient global must switch to the state's field. Anything touching `PLT_sun::poly` or `radius` must go elsewhere. Field order changes, so any byte-level copy or saved layout has to be checked.

The tests should pin down that a saved system reads back field for field with the new names. Since the save writes the live atmosphere, the save test must first work out each body's atmosphere detail and then compare the file type with the live texture slot. The loader tests should keep checking defaults, such as texture slots and parent type 20, under the new names. The dump writer, with its hash, gives a fixed view of a built system for later comparison.